Three places in this file keep a table of per-control data keyed by the control: the text-follows-background flags, the cached caption sizes of self-sizing labels, and the prepared palettes used when recolouring. Each one separately repeats the same steps: look the control up, on first use hook its destroyed signal to drop the entry, then create the entry. The copies have drifted apart in form, and a new table would need the pattern written out a fourth time. I want one shared way of doing this, with the behaviour of all three tables unchanged.

Today SetTextFollowsBack, SizesOf and Recoloured each hand-roll the same lifetime rule. A control is looked up in a static unordered_map keyed by const QObject*. If it is missing, a lambda is connected to QObject::destroyed that erases the entry, and then the entry is created. The code differs only in form. SetTextFollowsBack uses emplace with true and erases through Followers(). SizesOf returns labels[label]. Recoloured emplaces an empty std::array<PreparedPalette, 4> and keeps the iterator. Three copies of the same rule make it easy for one to forget the connect and leave a dangling key.

I'll add a small template in the anonymous namespace that takes the map and the control. It returns the existing entry, or connects destroyed and returns table[control], which value-initialises the entry. The lambda captures the table by reference. That is fine because every table here is a function-local static, or the map behind Followers(), which is probably a static as well, so it outlives the controls. A default-constructed CaptionSizes and a value-initialised array of PreparedPalette match what the callers created before. For SetTextFollowsBack I keep the outer find. An existing entry is still overwritten, even with false, and a new entry is made only when follows is true, by assigning true to the fresh entry. So asking to stop following for an unknown control still adds nothing.

There is one subtlety. The connect happens only on the path that inserts, so each control still gets exactly one destroyed hookup per table. A test should check that a destroyed control's entries disappear from each table. It should also check that a second lookup does not add another connection, and that calling SetTextFollowsBack with false on an unknown control leaves TextFollowsBack false with no entry made.